Cleaning up a GPG keyring delivery stops its gpg-agent by running whatever program the delivery record names as gpgconf. A record is just a file in the deliveries directory, so one could name any program, and cleanup would run it. Removal should instead run the gpgconf found on the search path, the same way delivery found it. The recorded path should no longer decide what runs. The tests should show that the recorded program is never run and that the keyring and its record are still removed.

Today the removal path for a "gpg-home" record executes the record's own gpgconf field to stop the agent. The ownership test shows this. Its "agent cannot be stopped" case points r.gpgconf at a script that fails and expects "stopping keyring's gpg-agent: exit status 3". Before that, the record has to clear several checks: the ownership marker, the token length, an owned directory, and an absolute gpgconf. Once it clears them, the recorded path is what gets run. The record therefore decides which program the cleaner runs, which is more trust than a small JSON file deserves.

I want removal to look up gpgconf on PATH, as delivery did when it created the keyring. I keep the record's gpgconf field and the "keyring has no absolute gpgconf path; its Delivery stays tracked" check, because that case still expects the record to stay tracked. I could instead check the recorded path against a list of approved locations. But the lookup delivery already used is the natural reference, and it needs no new policy.

The tests need PATH under control. I'll add a small RAII helper that sets PATH to one directory and restores it afterwards. If PATH was unset, it unsets it again, so nothing leaks into later tests in the same process. Copying it is disabled. In the existing table test I put bin on PATH for the whole loop, and I note that the gpgconf that fails is now the one on the search path, not the recorded one.

The "foreign directory" case set r.path to the deliveries directory itself. The record checks are probably being tightened elsewhere at the same time, and then that case may no longer reach the "refusing to remove a keyring without its owned directory" message. So I replace it with a path that exists but is a regular file, "corv-gpg-file", which exercises that message without any path-containment rule getting involved. The loop has to delete that file after each case so later cases start clean.

Finally, a dedicated test pins the new behaviour. A planted gpgconf in its own directory would touch a canary file, and the record names it. The gpgconf on PATH exits 9 unless its first argument is --homedir and its fourth is gpg-agent, so it also checks roughly how it is called. With a valid 32-character token and the marker file in place, Clean should report no error and remove exactly the home directory. The canary must not exist, and the deliveries directory must end up empty, which shows the record went too.